The test suites for manifest storage, the manifest writer, tag storage and manifest migration each pull a log-capture helper from a "util" location. Each also leans on its own small helpers for reading a file into a string and for scanning captured log lines, and the migration tests define private exact-line and prefix-count functions. Test support code should live in one shared place under a single test namespace, with the log-line checks and the whole-file read helpers clearly named. That way the suites stop carrying their own copies and read the same way.

Right now this storage test includes "util/LogCapture.h" and uses the LogCapture class unqualified. It reads files back through manifest_test::ReadText, which it brings in with a using-declaration. It calls ReadText to compare the manifest.json written by WriteJson with document.dump(2) plus a trailing newline, to check that a failed WriteJson leaves the previous manifest's bytes unchanged, and to check the exact text of preview_meta.json after SavePreview. The writer, tag storage and migration tests do the same with manifest_test or repository_test ReadText. The migration file also defines its own HasLine and CountPrefix over captured lines.

The trouble is naming and placement, not behaviour. Log capture is test-only support and belongs under "support/", next to "support/EngineProcess.h", which this file already includes. "ReadText" hides the fact that the helper returns the whole file byte for byte. That matters because these assertions compare exact bytes, including the trailing newline and indentation. I want LogCapture in a pexon::test namespace alongside two shared line helpers, HasExactLine and CountLinesStartingWith. Then the migration tests can drop their local copies, and any suite can use them.

I could keep a ReadText alias or leave the header where it is and just re-export it. But a half rename keeps two names for the same thing and the old path alive. So I move every user at once. In this file that means switching the include to "support/LogCapture.h" and adding `using pexon::test::LogCapture;` so the fixture's m_log and the Lines() checks stay unqualified. It also means replacing the using-declaration and each ReadText call with ReadWholeFile, once the helper is renamed in the manifest test support header. The repository test support header needs the same rename for the tag storage and migration suites. The build files probably need a look too, so the support directory is on the include path for every affected test target. Anything else that still includes the old util header has to be found and moved.

Nothing tested should change. The manifest still has to equal dump(2) plus "\n" and contain the two-space "createdAt": 2.0 line. An invalid-UTF-8 title still has to fail, log the "error|Error writing manifest: " prefix and leave the earlier bytes and file list alone. The preview metadata still has to match its exact text. If the suites compile and pass unchanged, that shows the renamed helper still returns the file verbatim, with no newline trimming. It also shows the shared line helpers match exactly and by prefix just as the removed local functions did.